The project prefixes its type names with T (TSingleInstance, TRegistry, TInstanceMode), but the owning file-descriptor wrapper is still called UniqueFd, so it stands out wherever it is used. A few places also still manage handles by hand, such as the directory stream in the folder listing and a freshly created registry key, each closed with an explicit call. The descriptor wrapper should follow the same naming convention everywhere, and those hand-closed handles should be owned the same way, without changing the program's behaviour.

In this file the single-instance code holds every descriptor in the wrapper. That covers the listening socket that Listen creates and moves into the caller's member, each client that accept4 returns inside the listener thread, the lock descriptor opened on the executable in Acquire, the socket ActivateRunningInstance connects with, and the lock and listening members of TSingleInstance::State. The only issue here is the type's name, which does not match the T prefix used by the surrounding types.

I am renaming the type to TUniqueFd at its declaration and at every use instead of adding an alias for the old name. An alias would leave both spellings in the code indefinitely. A hard rename means the compiler points out any use I miss. In this file the change is purely mechanical. Listen keeps the early return when listeningFd is already valid, the move into listeningFd stays as it is, and the thread still captures the descriptor only as the raw value from Get(). Ownership therefore stays with State::listening, and the client wrapper still closes each accepted connection at the end of its loop iteration.

Other files use the type too: the settings code that locks its folder, the folder-removal helpers, and the program starter with its /dev/null and pipe ends. All of them take the new name. In EntryNames I replace the manual close/closedir pair. The duplicate descriptor goes into TUniqueFd, and the stream goes into a directory-stream owner, TUniqueDir. I call Release on the descriptor only after fdopendir succeeds, because the stream owns it from that point and it must not be closed twice. In the registry, RegCloseKey after a create is replaced by an OpenedKey guard. Because that guard is built before the result check, I still need to confirm it handles a null key when creation fails.

The main check is that everything builds with no leftover uses of the old name. Behaviour tests should confirm that a second start still reaches the running instance through the socket, that the lock is held while the first instance lives, and that EntryNames still lists entries, skipping "." and "..", without leaking the duplicated descriptor.